Scores have no way to hold a rest, so any pause in a tune cannot be written down. I want 編集 > 休符 to put a rest into the score at the current entry point, following the same line-wrapping rule that note entry already uses, and without playing a sound. A duration button pressed right afterwards should give the rest its length, exactly as it lengthens a note. The score has to read the result back as one rest of that length with no problems, so that printing, export and playback can all rely on it.

Today, clicking a cell enters a note token and follows a 50-byte rule: a token joins the current line while the line is short enough, and otherwise goes onto a new one. The duration buttons SpeedButton1, SpeedButton2 and SpeedButton3 then append dashes to the last word. In the cases I want, those give one, two and four eighths. The reader has no idea of a rest, so a "休" anywhere in the text is just text.

I'll make the rest a word of its own: " 休" followed by its dashes. That reuses the existing length notation, so the duration buttons need no new mode. The menu item only has to write the bare word, using the same placement logic a click uses, and it must stay silent where a note click would sound. A separate rest syntax, or a rest button that carries its own length, would mean a second way of spelling duration. The reader, MusicXML export and printing would each then have to learn it. As a bonus, a bare "休" with no dashes is still ordinary text, so a half-entered rest raises no problem and reads as no rest.

Placement has edge cases, and I want to check each one:
- On an empty score, the rest starts the text.
- After a note, and after a note that already has dashes, the rest follows on the same line.
- A 49-byte line still takes the rest; a 50-byte line sends it to a new line after CR LF.
- After a mode line such as "=== Minor ===", the rest goes on that same line, as a token would.
- After a line break that left an empty line, the rest fills that empty line and does not open another one.

Byte counts are in Shift-JIS, so the comparison has to be byte-exact.

Beyond entry, the reader needs a rest event that has a span and a length in eighths. Anything that walks notes in order, such as export and the MIDI expectations, needs a way to step through notes and rests together so that rests move time forward. Printing should show the rest words as written. Those parts get their own tests. Here I only need the reader's view: parseScore's rests list and problems.

The entry test should load the text and clear the modified flag, then trigger "rest1". It should check that:
- the memo is modified and no sound was logged;
- the score still reads no rests before a duration button is pressed.

It then clicks the button and checks that:
- the text matches the expected string byte for byte after CR LF conversion;
- still nothing sounded;
- parseScore finds exactly one rest, with the expected eighths and an empty problems list.